Reading rows through a key or index is done today with a set of loose free functions (read by key, first, last, next, previous). Each takes the session, table name and column again on every call. The per-slot position data on the page is a plain struct whose fields callers reach into directly. Callers should instead be able to name the table and column once and then move through it, and should read slot positions through accessors. That way the position state keeps its own rules, and later changes to it do not ripple through every caller.

In this file, CoreTable::Lookup converts the code to a typed value and builds a key with KeyOfValue. It then calls ReadByKey with the session, the table name and the trimmed name of the first column. It accepts the row only when the status is kOk and the first value is text equal to the typed value. LookupThenNextByDay calls ReadNext on the third column's name after a successful lookup. Insert works out how many bytes each slot's entries moved, using liveBefore minus one less than the slot's Ordinal field. Between them, the three reach into the old navigation header and the raw Slots array.

The plan is to replace those free functions with a cursor object built from the session, table name and column, with Seek, First, Last, Next and Previous on it. Slots becomes Positions, with Ordinal(), Block(), Place() and Column() accessors. Where a read happens once, I build the cursor inline rather than keeping it as a member. The position still lives on the page and not in the cursor; the tests build a new cursor on every Next and still walk in order, which relies on that. The include moves from navigation.h to table_cursor.h. The shifted-byte arithmetic stays the same; only the way it reads the ordinal changes.

Every other caller of ReadByKey, ReadFirst, ReadNext and the Slots fields has to move too: the row-write tests, the randomized row-write test, and the navigation tests, which become TableCursorTest. Tests should check that walking forward and backward gives the same row orders as before. They should check the kEnd and kStart statuses with "Start of table!", and that ordinal, block and place still read as 1, 2 and 1 after the first insert. They should also check that a failed write leaves the positions unchanged.